When the keyring is locked, missing, or the Secret Service is absent, a launch still makes up a device identifier, keeps it in memory for the run, and writes it to the keyring after a later prompted save. This means a launch can send an identifier that no later launch will find again. A launch should read or make the device record only in an open keyring. Otherwise it should make and keep nothing, so each such launch sends the platform's stable identifier and the keyring gets no record.

Today both `systemDeviceSources` and `makeAccountParts` build a `VLDeviceRecord` and point `storedDeviceID` at `record->identifier()`. When the keyring cannot be read or written without a prompt, that record invents an identifier and holds it in memory. `makeAccountParts` then sets `parts.afterPromptedSave` to call `record->storeKept()`, so the invented identifier lands in the keyring once a grown-up's change opens it. The result is that one run sends an identifier that differs from both the platform's stable one and whatever an earlier launch left locked in the keyring. The later tests about a locked keyring that already holds our record show exactly that mismatch.

I'd rather not patch `VLDeviceRecord`. `SACrypto` already has `storedDeviceID()`, which reads or makes the record and throws `SACrypto::Error` carrying the keychain status: interaction not allowed for a locked keyring or none yet, and missing entitlement without a Secret Service. So `storedDeviceID` becomes a lambda over `SACrypto(calls).storedDeviceID()`. The system sources use `SACrypto()`, probably the standard keychain calls. The record class, its includes, the `afterPromptedSave` hook and its slot in `AccountParts` all go, so the aggregate initializer loses one member. Callers of `afterPromptedSave` elsewhere still need a look. I also still need to confirm that `currentDevice` catches `SACrypto::Error` and falls back to `DeviceIdentity::identifier` from the machine id. Otherwise a locked keyring would break the launch instead of degrading.

The tests should pin down a few things. In an open keyring, the record is made or found and matches `SACrypto(calls).storedDeviceID()`. A locked keyring, no keyring, no Secret Service, or a failing read of a listed record each yield the platform's identifier on every launch, and leave no new item in the keyring. No launch ever asks a prompt.